Per-stage facts for the mini-game stages are hard-coded as stage-number switches in several places. These include scroll speed, boss type and scaling, and slot reels. Adding or tuning a mini-game means hunting through each switch, and the copies drift apart. These values should be kept together per stage so each one has a single place to change.

StageScrollStep is a switch on raw stage numbers. It returns fixed steps such as 2.2 for 154, 15 for 156 and 166, −1 for 163 and 100 for 171, and 0 by default. Stage 167 is the exception: its step is computed from scrollY, so the climb slows near the top. Other files hold the same kind of per-stage switch for boss type, interval and HP scaling, and for slot reel codes. Now each stage gets a row in a shared mini-game table, and callers read it by stage. I include that table's header and return the row's scroll value.

The climb step depends on scrollY, so it can't be a constant in the row. I keep the formula in code, keyed on MiniGameMode::Climb rather than 167. I leave a comment about the slowdown. Every other stage takes its scroll value from the table, so the table needs the old values. It also has to return 0 for stages with no row, to match the old default; that's worth a look. A test should pin each former stage's step, the 0 default, and the climb formula at a few scrollY values.